When a recipe is pasted back from Insight, a clipboard line whose amount the form refuses (for example "Talc 1,5", or a number too large) is silently dropped. The recipe then comes in missing an ingredient and nobody notices. Such a recipe should be refused as a whole, with a message that names the offending line, and the form should keep its current recipe.

Today GetFromInsight reads the clipboard with ReadInsightClipboardRecipe and passes the lines to ParseRecipeLines with reporting turned off. That goes through SplitRecipeLine, which only keeps lines with a positive amount. A refused amount is therefore skipped the same way as a line that is all name, and the paste quietly loses that ingredient. I could import the recipe without the line, but then it would be incomplete. I could import the line as typed, but then any clipboard text would arrive as recipe lines. Refusing the whole paste is the only honest choice.

The fields are moving to the shared ReadAmountLines, which fills the list and returns the first refused line. Its Message() gives "The amount of "…" is not a number…" or "… is too large…", with the range. I'll call it on the clipboard lines even when GetText fails. Empty lines give no refusal and an empty list, so the existing "no recipe" path still covers that case. On a refusal I show an exclamation box that starts with "The clipboard's recipe was not taken." and return before touching the form. The tests should pin the refused line's index, its trimmed text and the message wording, and check that the surrounding lines are still read.